The test rig for the protected-data FTP tests starts both the pyftpdlib server and vsftpd every time it is built, even though most tests only talk to one of them. The extra server costs startup time and can fail or interfere for no reason. Each server should start only when a test first needs it. Separately, the test that runs the clear-data-service refusal check across both servers should skip with a message that lists the real reasons each server was unusable, not a message put together from fields that may not be filled in yet.

Right now the `Rig` constructor always builds a `PyFtpdServer` when `PyFtpdServer::available()` is true. It also always asks `VsftpdServer::unavailableReason()` and, if that reason is empty, builds a `VsftpdServer`, noting a problem if its port comes back 0. Only after that does it pick the data and clear ports. `missing(Server)` is a const query over the result. It returns "vornel did not start" when `ready` is false, then the pyftpdlib reasons, and otherwise `vsftpdMissing`. So every test that uses the rig pays for launching two external daemons, even though most tests use only one.

I'll move the startup into `missing()`, since every test already calls it before it touches a server. That keeps callers unchanged and puts a lazy start at one point, so I don't need a separate accessor on each path. `missing()` stops being const. For pyftpdlib, it creates `py` with the same script, TLS mode, credentials, log and arguments as today, but only when `py` is null and the module is available. The existing checks then report a missing module or a port of 0 along with the log contents. For vsftpd, it does the work only when `vs` is null and `vsftpdMissing` is still empty. It fills `vsftpdMissing` from `unavailableReason()`, builds the server if that is empty, and records the failure text if the port is 0. Once a reason is stored, it is not tried again. A null `py` gets retried on every call, but that is cheap when the module is missing.

There is a subtle point in the order. `ready` is checked first, so neither server starts when vornel is down. That matches what callers see today, because they get the same early return. I should check that no code reads `rig.py`, `rig.vs` or `rig.vsftpdMissing` directly without calling `missing()` first. If something does, it would now see a null pointer or an empty string. The constructor still sets up `dataPort` and `clearPort` and the vornel services. Nothing there seems to need either backend, but that needs a look.

The skip message in `ClearDataServiceGetsTheServersRefusal` is a concrete case of that direct-read problem. It reads `rig.vsftpdMissing` straight off the rig. That works today, but under lazy start it would be empty in some orders. I'll collect each reason from `missing()` inside the loop as rows are skipped, and use that text for `GTEST_SKIP()` when nothing ran. This also stops `missing()` being called again just to build the message, which would now have side effects.

The tests to run are the existing ones. Each test should still run or skip exactly as before when both servers are available, or when only one is. The clear-data test should skip with both reasons when neither server can start. Running a pyftpdlib-only test should not launch vsftpd.